Bulk reads from a terminal have no overall time bound. A terminal that accepts the data query and never answers, announces data it never sends, or trickles it slowly can hold the call for a very long time; a template download with a long data time-out can wait minutes on each query attempt. Cancelling from another thread does not reliably end the wait promptly either. Callers need a bound on every bulk read that they can work out beforehand from the time-out and the announced size, and a cancelled read that ends within a short, documented time and reports failure.

This header declares the bulk reads and, near them, only the large-block size. Nothing in it says how long a read may take. The collector's receive loop in another file bounds a stream only by the inactivity time `t3` since the last arrival and by a packet count of `4 * count + 16`. A terminal that keeps sending a little keeps resetting `last_arrival`, and the loop never looks at `abort_flag`. The query's first answer apparently waits in proportion to the time-out; the new test notes 300 s per attempt at a 1 s setting.

Capping each wait alone would not help, because a trickle beats any per-wait cap. So I want one overall deadline per read, starting once the terminal has announced its size. It is a base plus a few time-outs plus the announced bytes at a floor throughput. A real large read then still gets time in proportion to its size, but a stalled one cannot go on forever. The first answer is separate, since preparation happens before any size is known. Each attempt gets a fixed ceiling however long the time-out, and all attempts of one command share a total. I write all of this as a public contract with named constants: callers can compute the bound, and the constants header (`BulkDeadlineMs`, `kQueryDeadlineAnswers`) and the tests can derive their numbers from the same source instead of copying them.

Several edge cases need pinning down. T differs by read: the caller's time-out, capped at 32000 ms for the buffered reads, a fixed 32000 ms for the memory read, and 100000 ms per range for the piecewise read, whose range count is bounded by the buffer. A read nested in another keeps the earlier deadline, so nesting cannot extend it. A non-positive time-out counts as 0 in the helper. On failure the terminal must still be told to free its data (CMD_FREE_DATA, or 2019 for piecewise), and that release is itself bounded like a first answer. The line is drained for at most 15000 ms. Cancel keeps sending the releases. Result codes stay per function, with -2, -3 or -1, and DEVWIRE_READDATA gives 0 on cancel as it does on a refusal. A line failure ends every wait at once.

Elsewhere, the collector loop checks the abort flag and the deadline before each read and reads through a bounded helper. The public API documents the cancel bound for `Q_CancelByUser`. The simulator gains faults for an unanswered command, a prepare with no data following, and piecewise counts served as empty blocks. A test-only environment variable can shorten the first-answer limit.

The tests should show that a template query the terminal never answers fails with -2 within about two query deadlines, measured under the shortened limit, and sends CMD_QUERY_DATA at most four times. They should also show that cancelling during that wait returns -2 within the cancel bound plus slack.